Watching several networks at once has a gap: a host row, and the event or MQTT record built from it, does not say which network or interface the host answered on. Front ends that show several networks cannot group or tell hosts apart. Each row should carry that place.

Right now MakeHostRow builds a row from the key, the HostRecord, the comments and the maker index. That gives the name, the maker, the comment and the web address, but nothing about where the scan found the host. MakeHostRows just loops over the map in address order, so it has no place to pass either. The watch loop is going to scan several networks in one round, so the callers do know the place. I'll give both functions a HostPlace argument, default empty in the header, and copy its network and interface into new HostRow fields. A row has no other way to learn its place, because the place belongs to the scan, not to the HostRecord.

With the default, single-network callers keep compiling and get empty fields. That matches the header comment: empty when not given. EventJson, the MQTT sink and RunWatch will pass the place. ToJson probably needs a look too, so the new fields actually get emitted. A test should check that a given place shows up on every row from MakeHostRows, and that leaving the place out gives empty strings.